The catalogue tree accepts drags but does nothing useful with drops. Files dropped on it only reach the window as a whole. Pages dragged from the page list onto an archive or section go nowhere. A node dragged onto another node does nothing either. Users expect all three to work. Files dropped on the tree should become pages, just as they do when dropped on the window. Pages dropped on a node should move there, all selected pages together. An archive dropped on a section should move into it. Toolbar and menu states should be current once any drop finishes.

Today the main window owns all drop handling. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` use a local `localUrls` helper to filter the mime data down to local file URLs, and they accept with `acceptProposedAction`. `dropEvent` turns the URLs into native paths and emits `filesDropped`. It then queues a guarded call to `Commands::addDroppedFiles` followed by `keepListFileCurrent`. The tree is a plain `QTreeView` with `setDragEnabled(true)`. The comment there says that drops on it fall through to the window. So the tree can start drags but cannot receive any, and drags from the page list have nowhere to land.

The tree has to decide what a drop means from where the drag came from: the file manager, the page list, or the tree itself. That logic belongs in a dedicated `CatalogueTree` widget, not in the window. The widget reports three intents as signals: files dropped, pages dropped on a target node, and a node dropped on a target node. It needs a pointer to the page list so it can recognise a drag that starts there, so I give it the list once the list exists. On the model side, `CatalogueModel` gains a node mime type that carries absolute indexes, one per line, plus `draggedNodes` to read them back. Its `canDropMimeData` returns true so the view never refuses a drop before the tree has looked at it. The window's header swaps its `QTreeView` forward declaration for `CatalogueTree`.

The window keeps its own file drop, but it should share the file filter with the tree rather than keep a second copy. So `localUrls` goes away in favour of a static `CatalogueTree::localFiles` that already yields native path strings. I also stop using `acceptProposedAction`. If a file manager proposes a move, accepting it could lead the source to delete the files. Accepting as a copy is probably the right answer. Because that acceptance may not succeed, `dropEvent` only takes the files when the event is actually accepted.

The queued run is the piece all three drops need. I split it into `takeDroppedFiles`, which emits `filesDropped` and queues `addDroppedFiles`, and a generic `runAfterDrop` that queues any command under `runGuarded` followed by `keepListFileCurrent`. The queue still matters: the command may open a dialog, and the program the drag came from waits until the drop returns. That program can now be our own page list or tree as well as an outside one. After the guarded command I call `m_actions->update(*m_session)`. A page or node drop changes what is selectable and available, and the actions should not lag until the next unrelated event.

The page and node drops call `Commands::dropPagesOnNode` and `Commands::dropNodeOnNode`, which live in a new commands file. Dropping several selected pages means the transfer has to handle a list. `PageTransfer` now copies every page first and writes the list file once, with all entries before its end marker. If any copy fails, the target zip stays as it was. On the source side, `pagesLeft` takes the removed rows highest first so that the current and previous indices are adjusted correctly for each row in turn.

Tests should cover the following. A file drop on the tree adds pages exactly as a drop on the window does. A move-only outside drag is not accepted. Dropping two pages moves both and writes both list lines. Current and previous page indices are right after several rows leave, including when the page shown is one of them. `draggedNodes` round-trips the model's mime data and returns empty for foreign data. After any drop, the action states reflect the new session.